When the program runs as the release builder, it does not mark its inherited file descriptors close-on-exec. Anything it starts can therefore receive handles a shell or build script left open. Inherited descriptors should stay in this process in every mode, not only the normal interactive one.

Right now skyrill_main calls platform_close_on_exec_all only in the non-build branch, just before relaunch_from_disc_copy. The comment there ties it to a disc relaunch's folder lock, and that concern is real. But the release builder also starts other programs. An alert's box is one example, and it probably comes through install_engine_hooks or the builder itself. The builder usually runs under a shell or a build script, which may leave descriptors open. Those leak into every child today.

The simplest fix is to make the call the first thing in skyrill_main, ahead of install_engine_hooks and the is_build branch. That way nothing either path spawns can see inherited handles. I'll widen the comment to cover shell and build-script leftovers as well.

I need to confirm that install_engine_hooks starts no process before this call. I also need to check that nothing in the builder relies on passing an inherited descriptor through to a child. A test should open a descriptor, run the build mode, and check that a spawned child does not hold it.